The pentad command-line program has no way to report its version, and neither do the server and the brain programs. Running `pentad --version` should print the program name and version and exit successfully. That lets users and bug reports say exactly which build is in use.

Today the main program builds a CLI11 app whose help text describes the one-turn default. It calls `require_subcommand(1)`. The try block catches `CallForHelp` and `CallForAllHelp` and returns `app.exit(e)`. Other `ParseError`s go to `app.exit` and then report failure. So `--version` is only an unknown option and ends in a parse error. The version string lives in a shared `common/version.hpp`, which the brain's about line now also reads from. I will use CLI11's `set_version_flag` with `pentad::VersionLine("pentad")` so the text matches the other binaries.

`set_version_flag` raises `CallForVersion` during parsing. Since `require_subcommand(1)` is set, I expect it to fire before the missing subcommand is reported, but a test should confirm this. It needs its own catch ahead of the generic `ParseError` handler, returning `app.exit(e)` so the exit status is 0. Otherwise it would fall through to the error path. The usage tests should pin `--version` to exit status 0. The server gets the same flag in the same way, and the brain command line gets it too but prints the version on standard output itself.